The screen reader support on the card table finds the table's widgets by their object names ("picSPACE1", "picEIGHT0", "picBA", "lblDISPSCORE…" and so on). If a name changes or is missing, a name goes unset or a lookup returns nothing without any error. Two lookups are used without a null check and would crash. Whether a picture box reads as a hand row, a button or a picture is also decided by name, once, when Qt first asks. The table should reach its widgets directly instead, and each box should be described correctly no matter whether Qt or the table is set up first.

Today TableAccess keeps only the window pointer and finds everything by name through findChild. It finds the hand row boxes with "picSPACE%1", their labels with "lblNAME%1" at p + 4, score cells with "lblDISPSCORE%1", and the marker, stock, field, declared and about boxes by their pic… names. Most lookups quietly skip when they get nothing back. The FieldCard and ShowDeclaredCard branches of Show dereference the result directly. TableFactory works the same way. RowPlayer matches the row name to pick a RowAccessible with a fixed player. Otherwise it builds a PictureAccessible whose role is fixed in its constructor by comparing the name with "picEIGHT0".

The weak point is that names are strings the compiler cannot check, and a mismatch shows up only as a silent gap for a listener. The window already owns these widgets, through its hand rows, score table and stock pile. So I want TableAccess built from a bundle of typed pointers, which it copies. Then NameRow, NameCell, NobodysTurn and Show use those pointers, and the constructor can name the about card, stock, field and marker without guards.

The factory is the tricky part. It is a free function installed once, and Qt may ask for an interface for a box before this window's TableAccess exists. If I kept two classes and chose one in the factory by asking TableAccess, a box queried early would stay a plain picture forever. So I am merging both into one BoxAccessible that is built as Graphic and decides nothing up front. It finds the window's TableAccess each time by walking the window's direct children with qobject_cast. It asks RowOf for the player and IsAboutCard for the role, and overrides role() to return List for a row, Button for the about card, and Graphic otherwise. That way the order in which Qt and TableAccess are made does not matter, which I'll also say in the header comment.

Edge cases: when no TableAccess is found, player() is 0, role() is Graphic and cardCount() is 0. cardAt checks the index against cardCount() first, so it only reaches access() once a player is known, which needs an access. focus() returns the focus only when player() is kHuman, which also implies an access. RowOf compares against each row's box for players 1 to kPlayers and returns 0 for anything else. The child-focus handler now takes the human row from rows[kHuman - 1]. NameCell picks its heading with index % kPlayers + 1 where it used index % 4 + 1. That is probably the same as long as kPlayers is 4, but I should check.

Other places need to change too. The header gets the new constructor, RowOf, IsAboutCard and a table_ member in place of window_. Whatever builds TableAccess has to pass the bundle. The key handling still looks up names for the tab order and FocusFront, so SetTableTabOrder should take the same bundle and FocusFront a widget pointer. The options form gets its constructor split into smaller builders while I'm at it.

Tests should check each role: the human's row is a List whose children are its cards, the about card is a Button, and the field, declared card and stock are Graphic. They should also check that this holds when an interface is queried before TableAccess exists. Further checks: the stock, field, about card and marker get their names; the marker name follows the turn and resets in NobodysTurn; field and declared card events name their boxes; a focus event goes to the right card of the human row; and the tab order runs from the row through the buttons to ﾃﾞｰﾀ読込.